A successful model install also deletes the model folder it replaced before returning. With large models that deletion is slow and counts toward the install's time. The new version should be in place and reported first; the old folder should be removed afterwards.

Today Install extracts into the staging folder, then calls MoveStagingIntoModels, which exchanges the staged folder with the model folder. That leaves the old model folder under the staging name. Install then calls RemoveTree(m_staging) whether it succeeded or not, so deleting the whole old tree is part of every successful install. I want Install to return true as soon as the move succeeds and leave the replaced folder where it is. The failure path stays as it is: remove staging, log, return false. CleanStaging already removes whatever sits under the staging name, so the caller can use it. Its debug message should now cover both cases, a replaced model folder or what a killed run left.

CModelUpdater::Run should log "installed" first, then call CleanStaging and warn if that fails. If the process is killed in between, the next run's cleaning at start picks up the leftover. Two installs in a row with no cleanup between them must still work. I still need to confirm that Install clears an existing staging folder before it creates a fresh one. A test should pin this down: two installs back to back, staging holding the previous ver.ini after each, then CleanStaging removes staging and leaves the models intact. The header comments and the benchmark also need updating, so the removal is untimed except in one row that times it.